Every report the error task processes looks up its error number with E_FindErrTablebyId. That means a walk through the registered tables, past every entry of the tables before the one that defines the number. A stream of reports tends to name the same few numbers again and again, so this work repeats. Repeated numbers should resolve cheaply, but a report must still see the registry exactly as it is when the report arrives.

Today the registry holds one atomic slot per module. E_RegisterErrorTable stores a table into its slot with release ordering, and E_RemoveErrorTable stores null, and nothing records that anything changed. A report-side cache of lookups therefore cannot know when its answers went stale. Registering a lower module that defines the same number has to win at once, and removing a table has to make its numbers unknown again. I want a change counter in the registry: an atomic g_generation, bumped with a release fetch_add in count_change() after each slot store, and read through registry_generation() with acquire. The bump comes after the store, so a lookup that read the old count before the change sees a different count next time and looks up again. The entries of a registered table are static, so a lookup stays right as long as the count does not move. The counter is a uint32 and wraps. I accept that, because a lookup would have to stay cached through a whole wrap.

On the task side, a small table of recent lookups keyed by error number modulo its size stores the number, the generation and the entry, including null answers. The test has to cover several cases: a table registered between reports is seen at once, removing it makes the number unknown, a lower module wins, and two numbers that fall in the same place are told apart.